Every benchmark program repeats the same startup and result-collecting code. Each one sets the offscreen Qt platform, creates the Qt application, starts Google Benchmark, gathers per-run timings with its own copy of a reporter class and prints its summary. The copies have already drifted apart in what they record and how they key it, and some call shutdown and the summary in a different order. The benchmarks should share one startup path and one way of collecting timings, so that summaries read them the same way.

The Windows metafile benchmark has its own CollectingReporter. It keeps real time per iteration, keyed by benchmark_name(), for iteration runs that had no error and more than zero iterations. Its main sets QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QApplication, initialises the library, rejects unknown arguments, runs the benchmarks, prints the summary and shuts down. The other benchmark programs carry near copies of this code. Some of them already differ. The table benchmark stores whole Run objects under the name cut at '/' and uses QGuiApplication. The archive scan benchmark records CPU time keyed by function name plus args. The settings benchmark calls Settings() before the run and shuts down before printing.

I'll move the reporter and the main sequence into a shared header, with a function template parameterised on the application class, since the programs differ on QApplication versus QGuiApplication. It takes the summary callback and an optional setup hook for cases like Settings(). The shared reporter has to hold both real seconds and cpuSeconds, so the archive scan can keep comparing CPU time. The keying has to work for both plain names and names with "/arg". The table benchmark probably needs names stripped of '/' suffixes, so I still need to check the key format against what each summary looks up.

For this file the change is small. PrintSummary takes the shared reporter type and still reads its real-time seconds, and main delegates with QApplication. A check should confirm that the offscreen default, the rejection of unknown arguments and the summary lookups all behave as before in each program.